The camera window's colour adjustment and camera settings commands do nothing useful today: the default dialog set leaves them empty. Each camera view should open a real colour adjustment window that stays open and is reused until the view closes. After the user changes settings, reduces resolution or sets the active area, the live video should follow the device's new image size instead of showing a stale frame size.

At present OnCameraColorAdjustment calls ShowColourAdjustment on the dialog set and keeps nothing. The plain fallback in the dialogs source leaves both that method and ShowCameraSettings empty. The feature indices are public constants on the view, 12 and 13, which duplicate knowledge that belongs to the device. Nothing replays the live video when the device's format changes. OnDeviceUpdate only retitles the document and the frame, so after a settings or resolution change the frame source keeps its old size. I'll have the dialog set make a colour adjustment object bound to the view's link. The view owns it through a unique_ptr and shows it again on each command, passing a caption kind and the view. I'll reset it at WM_DESTROY before the base class runs, because it draws over the view.

For the format, I'll add a helper that compares the frame source's image size with the device's GetImageFormat and calls PlayDevice only when they differ. It skips a missing device, an empty source or a failed query. I'll call it from OnDeviceUpdate, from reduce-resolution and from the active-area command. ShowCameraSettings now returns whether the user accepted. Only then does the view call NotifyDeviceLinks, so every window of the device, this one included, refreshes and follows the new size. The feature checks move to CDevice's named constants. Tests should cover three things. The colour window is made once, with the view as owner, and shown with caption kind 1 on every command. The settings item's enablement follows the device feature. Accepting the settings notifies the links.